Filling the job queue list reads every record of the record file and decodes each one as a full job, although only the order number and bucket number are needed. A large queue makes this slow. Provide one whole-file read that opens the file once, creates it when it is absent, drops a trailing partial record, and gives the same records as counting followed by reading the range.

Right now `queueListTexts` loops over `records()` and builds each `JobRecord` in full just to join `OrderNo` and `BucketNo`. `readRange` opens the file once but does a seek and a small read for every record. I want a `readAll` on the record file that opens it once, works out the total from `file.size() / recordLength_`, reads that many bytes in one call and cuts them into records with `wholeRecord`. A trailing partial record then falls away on its own. The queue texts can then take the two fields straight from the raw bytes. I could call `readRange(1, count())` instead, but that costs a stat on top of the one open. When the file can't be opened, I fall back to `count()` and `readRange` so that errors and the creation of an absent file behave exactly as they do today.

The test has to pin down several cases. An absent file gives an empty list and is created empty. A file with three records plus "zz" appended gives just the three records, equal to `readRange(1, count())`, and leaves no error. A directory path gives nothing and sets `errorString`.